Today `fa2 lint` only prints its findings as human-readable lines. That output is awkward to consume from CI scripts and other tools. A `--json` option should emit one machine-readable document instead, as other fa2 commands do. It should carry the source, each finding's file, key, severity and text, and whether the lint passed.

In the findings file, the helpers are SortFindings, HasLintError and PrintFinding, and the last one writes a single finding as text. The lint command loops over the findings, prints each one, then throws CLI::RuntimeError(1) on an error, or on any finding when --strict is set. I want a sibling to PrintFinding that renders the whole vector as a JSON array, built with the shared JsonObject, JsonString and JsonArray helpers. I'm not hand-formatting strings, because those helpers are what diff and test use for their own --json output. Each element carries file, key, text, and a severity of "error" or "warning" taken from the boolean error field. That keeps the wire format readable rather than exposing a bare bool.

In the command I compute the fail condition once, so that "passed" in the document agrees exactly with the exit code, including the --strict case. The exit code itself should stay nonzero on failure. A test should pin down an empty findings list giving [] and passed true, the severity strings, and a warning under --strict reporting passed false.